The layer is about to enforce statement permissions: only dbo may CREATE TABLE, VIEW or PROCEDURE in a database unless it grants them. Once that lands, tests where u1 or joe create objects in the fixture's sales database would be refused. The fixture should grant these to public so those tests keep working.

The fixture builds sales and runs SalesGrants as dbo. Today that text grants all on three tables and the view and execute on pr to public, and nothing more. Under the new rules, CREATE TABLE, VIEW, PROCEDURE, DEFAULT and RULE belong to dbo. Another user gets them only from a sysprotects row of object 0 granted to that user or to public, and tempdb is the one exception. The owners tests have joe and u1 make l1n… and l1p… objects in sales, and each of those would now fail. I also need to check what other tests create as a non-dbo user outside tempdb.

The simplest fix is one more line in SalesGrants: "grant create table, create view, create procedure to public". The GRANT parser will accept a CREATE list. I could grant per user instead, but granting to public matches how the object grants are already written. I am leaving out default and rule because no test needs them. That also leaves the ungranted case open: a refusal test can run in master, where only sa creates. I also need to update the header and SalesGrants comments. A test should check that u1 can create in sales and is refused in master.